When the program starts after login with "Full screen after login" on and there is no network yet, the connection attempt shows an error notification window before the main "Zelvano" window exists. The full-screen request then goes to that notification, and the main desktop window stays in a normal window. This defeats the point of the setting on kiosk-like machines that boot before the network is up. The main window should always be the one that goes full screen, whatever other windows the same process opens first, and the notification should stay as it is.

The launcher asks the window manager to make the program full screen through `okno::pelny_ekran`, which takes a process id, a timeout and a stop flag, and looks on the display named by `DISPLAY`. It probably identifies the target by `_NET_WM_PID` and takes the first managed window that matches. That works when the main window is the first thing the process maps. After login, before the network is up, the first window is the connection-error notification, so it is likely the one that gets `_NET_WM_STATE_FULLSCREEN`. The function then reports success and returns, and the real window never gets the state.

Matching on the pid alone cannot tell the two apart, because both windows belong to the same process. What does separate them is the title: the main window is "Zelvano" and the notification is something like "Błąd połączenia". So I want the search to keep waiting, within its timeout, until a window of that process with the main title appears. Early windows with other titles should be ignored rather than treated as the result. I considered picking the largest window or the most recently mapped one, but both are fragile: a notification can be big, and the order can change. The title is the one stable signal that already exists. The search should read `_NET_WM_NAME` (UTF-8) and probably fall back to `WM_NAME`, which means looking at how `okno` fetches properties now.

There are edge cases to respect. The stop flag must still end the wait early, and the timeout must still give up with a failure instead of settling for the notification. The title comparison has to treat the bytes as UTF-8, because of the Polish characters in other titles.

To pin this down I'm adding a test that needs no running program. It creates a virtual `Ekran`, then maps a bare X window from the test process itself through xcb. That window gets the test's own `_NET_WM_PID` and the title "Błąd połączenia", set both as `_NET_WM_NAME` and as `WM_NAME`, just as Qt would. The test waits until `xprop -root _NET_CLIENT_LIST` lists it, so the window manager really manages it before anything else happens. A second thread waits 700 ms and then creates the "Zelvano" window. Meanwhile `okno::pelny_ekran(getpid(), 10s, …)` runs with `DISPLAY` pointing at the virtual screen, and the old value is restored afterwards. The 700 ms delay means the launcher sees the notification alone first, which is exactly the failing order.

The assertions are that the call returns true, that `_NET_WM_STATE` on the main window contains `_NET_WM_STATE_FULLSCREEN`, and that the notification's does not. A small `Okno_x` helper owns the xcb connection so the windows live until the end of the test. It exposes the id in decimal for `xprop -id`, and the test formats it as `0x%x` when matching the client list.

Beyond the `okno` logic itself, the test file now pulls in `okno.h`, xcb, `unistd.h`, `<thread>`, `<atomic>`, `<cstring>` and `<cstdio>`. The test target probably also has to link against xcb and compile the `okno` sources, so the build files need a look.